While a page is processed, the temporary copy of the raster stays whole on disk as the record file grows. Peak disk use is then about two full rasters. Large jobs can exhaust the temporary space. The copy's disk space should be given back as the data is consumed, so the two files never hold the whole raster twice.

In RasterPass, cupsRasterReadPixels reads the raster in blocks of up to perBlock lines from the temporary copy. Each line's bytes then go into the records file after a "LINE" record. The copy keeps every byte it ever stored, even after the data has moved to the records file, so on large pages both files hold the full raster. The comment says the raster is read directly from the copy. I take that to mean the file offset of copy.fd is exactly how much has been consumed, though the read path still needs a check for buffering that might run ahead of it.

After each successful block read, I'll punch a hole from offset 0 up to the current offset, rounded down to kBlock. FALLOC_FL_KEEP_SIZE keeps the file size unchanged. Truncating can't work because the consumed part is at the front of the file. I'll ignore errors: filesystems without hole punching just keep the old behaviour. A test should check that the output is unchanged and that the copy's allocated blocks shrink during the pass.